Amounts written out in Turkish words come out wrong, and receipts carry the error into the collection wording. Capitalisation is random ("yüzYirmiBeş", "İkibin"), there are spelling mistakes ("Atmış" for altmış, "İkiyuz" for ikiyüz), zero gives nothing, and a 19-digit amount has no word for its top group. Receipts print "Y.… TL … Kr" where the full currency and subunit names belong. Amounts should read as one correct lowercase Turkish word sequence. Receipt text should start with a capital letter and name the currency and subunit in full, for both lira and foreign currencies. These texts go into official documents.

Today the number-to-words routine builds each three-digit group from a word table that mixes capitalised and lowercase entries and contains typos. That is why "125" becomes "yüzYirmiBeş", "2000" becomes "İkibin" and "60" becomes "Atmış". The routine returns an empty string for zero. It has no group name past katrilyon, so a 19-digit number loses the word for its leading group. ThreeDigitWords has the same faults ("Beş", "Atmış", "İkiyuz"), so the problem sits in the shared table and not in the joining.

I want everything in lowercase with the correct spelling: "yedi", "altmış", "ikiyüz", "yüzyirmibeş", "birmilyonbeşyüz". Capitalising the first letter belongs to the caller, so the receipt text is the only place that needs it. That keeps AmountToWords predictable for any other template that uses it. Zero should read "sıfır". ThreeDigitWords on "000" should still return an empty string, because an empty group must add nothing inside a larger number.

Turkish has two rules that are easy to get wrong. A hundreds digit of one is "yüz", not "biryüz", so 100 is "yüz" and 101000 is "yüzbirbin". A thousands group equal to exactly one is "bin", not "birbin", so 1000 is "bin", 1001 is "binbir", 1100 is "binyüz" and 1001000 is "birmilyonbin". The bin rule must apply only when the whole group is 1. 11000 is "onbirbin" and 261660 is "ikiyüzaltmışbirbinaltıyüzaltmış", so the group's last digit being 1 is not enough. Millions and above keep "bir" ("birmilyon", "birkatrilyon"). For the 19-digit case I add "kentilyon" as the next group name. An amount longer than the named groups can cover, such as twenty-two nines, should give an empty string rather than dropping its leading digits. Non-numeric input like "12a" still gives an empty string. The display form "1.234.567,49", the point decimal "12.5" and half-up rounding ("999,5" → "bin") keep their current behaviour.

For receipts, the current ReceiptAmountWords splits whole and kuruş itself and glues on "Y.", " TL" and " Kr". I prefer a general money-to-words helper that takes the currency code, and having ReceiptAmountWords call it. Other documents will probably want the same wording. The currency words are "Türk Lirası" and "kuruş" for TL, and also for an empty code. USD gives "ABD Doları" and "sent", and other codes still need a look. So ReceiptAmountWords gains a currency parameter, and ReceiptDocument::resolve must pass the receipt's currency through for TAHSİLTUTARYAZI.

The receipt edge cases need care. The subunit has to be rounded before the split is decided, so 9.9999 becomes "On Türk Lirası" with no kuruş part. A whole amount drops the subunit entirely. An amount below one lira, such as 0.9, reads "Doksan kuruş" without "sıfır Türk Lirası". A true zero still reads "Sıfır Türk Lirası". The first letter is uppercased in Turkish, so "ikiyüz…" becomes "İkiyüz…" with the dotted capital.

The tests should pin down the single-digit words, tens such as on, altmış and doksan, and the hundreds and thousands "bir" rules. They should also cover the 261/262 thousand pair, every group name through kentilyon, the too-long empty result, and the lowercase ThreeDigitWords outputs. On the receipt side I want cases for currency-specific words, rounding up into the next lira, under-one amounts, zero, an empty currency and the receipt field value.